On exFAT, a deleted fragmented file whose cluster chain is gone still comes back with plausible bytes, but the restore reports it as a clean success. Such files should be flagged as restored with problems, and the command should exit non-zero, because the volume cannot vouch for their contents.

Today the demo image test expects the exFAT restore of every deleted file to exit with code 0. MOV_0004.avi on that image is fragmented and its chain is gone. The restore rebuilds it by guessing past the live file that sits between its halves. The bytes come out right, but nothing on the volume confirms the guess, so calling it a plain success overstates what we know. The unit test for frag.bin should likewise expect RestoredWithProblems for that path only. Every other intact file should still expect Restored. The restore logic that marks guessed chains probably also needs a look so that it sets this status.

In the demo test I want exit code 1 and an error line naming MOV_0004.avi with "restored with problems: the volume cannot tell". I also want "restored with problems" to appear exactly once, which I check by comparing the positions of its first and last occurrence. That way no other file picks up a spurious warning. The report checks that follow stay as they are.